The fixture names in the platform test suite all end in a redundant "_Test" and do not describe the area under test well. Examples are Color_Test, Region_Test, GWorld_Test, Draw_Test and Seed_Fill_Test. Test output and filters would read better if each suite were named for what it exercises, such as colour conversion, region operations, offscreen worlds, drawing and seed fill. Rename the suites consistently across the test files. No test logic or assertions should change.

In the colour test file, the fixture is a plain alias of Platform_Test named Color_Test. Four TEST_F cases hang off it: depth conversions, HSV values and round trips, hue wrapping at 360, and tables with nearest index. When gtest prints these, the suite name repeats "Test" and uses American spelling. The comments in the file itself say "colour", so the name disagrees with them. I'll rename the alias to Colour_Convert, because every case here checks a conversion: pixel depths, RGB/HSV, and tables to maps. I'll update each TEST_F to match. Because the alias is only a using-declaration, nothing else has to move. It sits inside an anonymous namespace, so no other translation unit can refer to it.

The same scheme goes across the sibling files. Region_Test becomes Region_Ops and GWorld_Test becomes Offscreen_World. In the remaining two files the fixtures are real subclasses that carry Make helpers, so Draw_Test becomes Drawing and Seed_Fill_Test becomes Seed_Fill. For those two the class declaration and every TEST_F must be renamed together. A missed TEST_F would fail to compile, which gives a cheap check that the rename is complete. The Fail_Hooks suite already reads well and stays as it is. No assertions change, so the existing cases still pin the behaviour. Anything that filters by the old suite names, such as scripts or CI filters, probably needs a look.